The table-driven tests in the completion banner suite are heavier than they need to be. Each table declares its own local Case struct just to carry a few values. The screen-placement table repeats the banner's fixed width and height in every expected rectangle. The vector-of-strings type for reported titles is spelled out in several places. I want these tests to read as compact data tables, where each row shows only what differs between cases. Coverage must stay the same: the same scenarios and the same assertions. The point is that a reader can scan the cases quickly and adding a row stays cheap.

Today HowABannerEndsDecidesWhichCallbackRuns defines a local struct Case with a name, an end action taking the TimerItem, the expected dismissals and the expected snoozes. It builds a std::vector of those and loops with c.name, c.end and so on. BannerHangsAtTheTopCentreOfTheMainScreen does the same with a two-field Case made of a screen list and a full expected Rect. Every row of that table repeats 330, 136 for the size, even though only the origin changes from row to row. LateMenuChoiceOnlyChangesTheDefaultAndNothingOnceTh… compares dismissals against a spelled-out std::vector<std::string>{"A"}, and the fixture member uses that same type.

Nothing is broken here. The cost is readability: the struct definitions take up as many lines as the data, and the repeated size hides the one number per row that matters. Other test files in the project are moving the same way. The notification manager test turns its Case into a tuple alias and unpacks it with structured bindings. So I'll keep to that style in this file too.

For the callback table I'll use a plain array of std::tuple<const char*, std::function<void(const TimerItem&)>, Titles, Snoozes>. I'll add a one-line comment above it saying what each column means. Then I'll loop with structured bindings named name, end, dismissed and snoozed. I'll add a file-level alias Titles for std::vector<std::string> and use it for the fixture's dismissals member and the one-off expectation. Snoozes stays a local alias, because only this test needs it. One naming wrinkle: the bindings can't reuse the names dismissals and snoozes, because those are the fixture members being checked. Hence dismissed and snoozed. I could have kept the structs and only shortened the loop, but tuples with a comment match the sibling file and drop the boilerplate. The trade-off is that fields lose their names at the declaration. The comment covers that.

For placement, each row becomes a std::pair of the screen vector and a Point origin. The assertion rebuilds Rect(origin.x, origin.y, 330, 136). The size now appears once, in the assertion, which says outright that the banner's size is fixed and only its position varies. Point needs x and y members and brace construction from two numbers. That is probably already true in the geometry types, but I'll check. The empty-screen row still expects the previous position (2235, 902), and its comment about "no screen: where it was" stays. The rows must run in the same order as before, because that case depends on the row before it.

Edge cases in the conversion: brace-initialising a tuple from nested braces, such as {"A"} or {{"A", 300}}, has to compile. std::tuple's converting constructors can be fussy with nested initialiser lists, so I'll build to make sure each row converts to the right element types. The lambdas capture this and take auto&, and they should still convert to std::function<void(const TimerItem&)>. Empty {} entries must become empty vectors and nothing ambiguous. A built-in array works the same as the old std::vector for range-for and structured bindings.

The tests should pin down exactly what they pinned before. Each way a banner can end (close button, background click, quick snooze, another reminder's dismissal, auto-dismiss) leads to one fade, no menu, and the same dismissals and snoozes. The banner frame is correct for each screen layout. After the rewrite every case should still run under its SCOPED_TRACE label, and no assertion should be lost.